The HTTP API needs a token, and today the only way to set it is to make one up and store it by hand as the secret "api". Users want `tolvane --new-api-token` to create a random token, store it, print it once and exit, without opening a window.

This header declares the ProgramCommand enum and ReadProgramCommand, which turns the arguments after the program name into one command. Today the enum knows run, help, store-secret, resume, serve, contacts and unknown option, and the option names for resume and serve sit beside it as constants. A new mode needs its own enum value and its own option constant, kNewApiTokenOption, which the parser compares the first argument against. I am adding kNewApiToken. The enum line is already long, so I am putting one value on each line. I keep it a separate command rather than a form of --store-secret, because the user types nothing in; the program makes the token itself.

The parser accepts the option only when it stands alone (arguments.size() == 1), just as --resume and --serve are handled. With extra arguments it falls through to the option-shape regex and probably counts as an unknown option. main needs a case that builds a QCoreApplication and maps StoreNewApiToken's result to the exit code, and the usage text needs a line for the option. A test should check that the bare option gives kNewApiToken, that the option with an extra argument does not, and that the help text lists it.